Every plugin instance runs its own designer thread, and that thread polls: every millisecond while parameters move, every 5 ms while audio runs, every 50 ms when stopped. A session with dozens of instances carries dozens of threads that keep waking even when nothing changes. Designers should instead share a small pool of background threads, no more threads than the machine has cores, and the pool should sleep entirely while nothing moves. Each instance must still receive its designs in order, and its last change must always be designed. Linear phase's heavy convolution buffers should exist only while linear phase runs or is fading out.

Right now each Designer owns a thread that wakes on a timer. The constants kActivePollMs, kRunningPollMs, kStoppedPollMs and kActiveWindowMs set its pace. The parameters test relies on this: it checks that pass() reports a fast poll right after a change. Polling is what lets changes made off the message thread reach the sound, because those changes do not wake the thread. The cost grows with the number of instances, and the thread never sleeps for good. I am replacing the timer with explicit requests. A parameter change or a moveTo calls requestDesign(), and isDesignRequested() reports whether a pass is pending. The work runs on a shared DesignerPool. Audio threads must never be the ones that wake the pool, so the designer keeps a lock-free table of threads that have processed audio.

I am also moving the linear-phase stage to the designer. That stage is the convolution plus the dry delay, and building it is an allocation the audio side cannot afford. The designer builds it for the request's channels and rate. It attaches the stage only to the first linear-phase set that follows a minimum-phase set, or that follows no set at all. The audio side keeps the stage until it runs a set without a filter, and then retires it together with the set whose filter it ran. There is one catch. The set returned by designForPreparation goes to an audio side that builds its own stage. So the designer must count a preparation as one that already brought the stage, and the next pass must not send a second one. My first test walks through exactly this: mode flips, a change of channel count that needs a new stage, and the case after a preparation.

Offline there is nothing to wait for. With setNonRealtime and the designer's thread stopped, switching modes still has to bring a stage in and take it back out. I pin this with activeMode() and linearPhaseStage() after processing silence in each direction.

For the pool itself I need tests that put real load on it. The first moves twenty-four minimum-phase instances from two threads while one thread plays the audio side for all of them. A second round does the same with six linear-phase instances, since those designs are paced. The checks are that each instance's lowPhon only ever rises and that every instance ends on its last level. The second test starts fifty instances and waits for each one's design. It then checks that the number of threads named "QVN Background" is at least one and no more than hardware_concurrency. After kNoticeWindowMs plus a margin, it reads the voluntary context switches from /proc/self/task and the total ask count, waits half a second, and expects both unchanged. The third test destroys instances at random in the middle of long 192 kHz linear-phase designs. The destroyed ones must never be asked again, the survivors must still reach 6 phon with no request pending, and numWorkspaces must stay at or below numThreads. That last check pins down one set of work buffers per pool thread, not one per instance.

PooledDesigner clears its alive flag only after resetting its designer. That way any call that arrives after destruction is counted in askedWhileGone, so a race between teardown and a pool thread still holding a reference cannot go unnoticed.

One existing helper has to change. idleThreadNamed returned as soon as it had idled one thread, but with a pool several threads share the name. The test that keeps a designer waiting at idle priority needs all of them demoted, or a pool thread left at normal priority could make the test pass for the wrong reason. So I rename it to idleThreadsNamed. It demotes every thread it finds on a given attempt, and it still retries for up to a second until at least one thread carries the name.